The proxy-connect tests each build the same scaffolding by hand: a ScriptedPeer, a TCustomSmtpClient and a ClientProbe attached to it, declared one after another in every case or loop body. Several other SMTP client test files repeat this trio, some with their own small Session structs around it. The shared test-support setup should become the single way these tests get a scripted peer, a client and a probe together, with the proxy tests using it. Test bodies should be shorter and consistent across files, and any later change to the common setup should only have to be made once.

In the proxy-connect tests, SessionStartsOnceTheTunnelStands, EachRefusalReportsTheProxysReasonAndCode and AbortDuringTheHandshakeEndsTheConnect each build the same three objects by hand: ScriptedPeer peer(script), TCustomSmtpClient client, and ClientProbe probe(client). Each then calls Configure with peer.PortText(), starts the connect and checks probe and client. Other test files already use testsupport::ClientDialogue, or its template form BasicClientDialogue<Client>, which bundles peer, client and probe. So these proxy tests are among those still assembling the trio themselves.

The fix for this file is to build a ClientDialogue s from the script and address s.peer, s.client and s.probe. I considered a local Session struct like the one the open/mail chain tests have. The proxy tests configure the client differently per case through Configure(client, setup, port), though, so there is no fixed setup to bake in, and the plain ClientDialogue fits. The include of client_probe.h and scripted_peer.h becomes client_dialogue.h. I keep the using-declarations for ClientProbe, ScriptedPeer and RunLoopUntil because other tests in this file still name them, for example the unsendable-target test and the socket-level proxy event tests. The abort test uses RunLoopUntil directly. I add a using for ClientDialogue.

Member order matters. Before, the peer was declared first and the probe after the client it watches. The dialogue's constructor presumably has to keep that order: peer built from the script, then client, then a probe bound to the client. That way the peer's port is valid when Configure reads it, and the probe outlives nothing it points at. That is the helper's business, but I should still look at it and not assume. One point I have settled is the client's sign-on name. The chain tests' old Session set SetSignOn("client.test") itself, and the new one no longer does while keeping its EHLO expectations. So the dialogue presumably sets the sign-on. The proxy scripts never reach EHLO, so this does not affect them.

The rest of this step touches the other files. In the CalcMsgSize test, a ListClient is used through BasicClientDialogue<ListClient>, and its explicit Abort plus peer.Finish becomes s.End(). The MailFrom 8-bit test does the same with TSmtpCli. The chain and command Session structs drop their own Connect and WaitChain loop, so Connect probably lives on the dialogue now, with WaitChain going through probe.NoMoreDone. The TLS Session inherits a ClientContext base before BasicClientDialogue<TSslSmtpCli>. That puts the SSL context first in the base list, so it is built before the client that points at it and outlives it.

In the proxy file I deliberately keep the explicit peer.Finish() at the end of the tunnel and refusal cases rather than switching to End(). End() aborts the client first. In the tunnel case the session has already quit cleanly, and in the refusal case the client is already disconnected in state smtpReady. I do not want an extra Abort to hide what the client did on its own, so the expectations stay exactly as before.

The tests themselves should pin down the same behaviour as before. A successful tunnel gives events "connected 0" then "done 0", LastResponse "220 through the tunnel", and a clean QUIT with code 0. A refusal reports "500 Connect error - <reason> (#<code>)", RequestError 500, not connected, smtpReady, and nothing sent past the failing step. An abort during the SOCKS greeting yields "closed 0" then "done 10004". If any of these now fails, the dialogue's setup differs from the hand-built trio, and I would fix the helper, not the expectation.